At the root, the weak-liberty scan treats every own chain marked dead as lost. The root's dead mask is computed with the opponent to move, so every own chain in atari is marked dead there, including chains that can escape. Their escape liberty gets struck instead of listed. The root should read such a chain's single liberty as a ladder, as the zone scan already does. It should list the liberty with its escape value when the chain gets away and strike it only when the chain stays caught.

Today traitechaine handles a dead own chain in two places. In the zone scan, a dead own chain with one liberty is read as a ladder through fuite and, if it escapes, ajoutelibre adds that liberty. With more liberties the chain is blocked. In every other mode, step 4 strikes the last liberty and blocks the rest. At the root that is wrong, because the dead mask there reads own chains with the opponent to move, so every own chain in atari is marked whether or not it can run.

I move the ladder read in front of the mode split, guarded by propre, mort, nblib == 1 and mode != Balayage::lecture, and return right after it. The zone branch then only blocks dead chains with more liberties, and its behaviour is unchanged. I leave the lecture mode out so it keeps its old handling. A test at the root should pin down both cases. A two-stone black chain in atari that escapes should have its liberty listed, with fuite giving the chain size of 2. A caught single stone in kEvasionRatee should have its liberty removed from the list, with fuite staying 0.